The launch sequence in AppDelegate::applicationDidFinishLaunching is annotated with numbered step comments like "3. Front application." or "8, 9. Hotkey." The numbers point to a step list that no one reading the code can see, and the labels don't say what each step is for. Elsewhere the code and tests talk about a "reference" screenshot-name form or date that means nothing on its own. The comments should explain purpose in the code's own terms, so a maintainer can follow launch without outside context.

Right now applicationDidFinishLaunching runs a series of steps: it creates the library root and ignores the result, sets up the status item, starts frontAppDetector, wires the screenshot monitor to the organiser through a queued call guarded by a QPointer, applies the system thumbnail preference, registers observers, hooks the annotate-latest hotkey, and schedules retention. Each step has a numbered label. Some numbers are merged ("4, 5", "10, 11"), and they only make sense against an outside ordering. Most labels name a thing but say nothing about why it happens, or what happens when it fails.

I'll swap each label for a sentence that stands alone and keep the code as it is. The library-root comment should say that a failure is reported when the first capture is filed. The monitor comment should say that delivery goes through the event loop instead of inside the monitor's callback, and that a capture is dropped if the delegate is gone, which is what the QPointer check does. The thumbnail, observers and hotkey comments should state when each one acts. I'll drop the numbers instead of fixing them, because they would go stale again the next time steps are reordered.

The same problem shows up in other places: the name matcher, its tests, and the index codec test all say "reference" without explaining it. Those comments should say "generic form" or name the 2001-01-01 epoch. This is comments only. A test name is renamed, but no behaviour changes, so no new test is needed. The existing tests should simply still pass.